CSV fields are quoted only when they hold a comma, a quote or a line break. Output written with a different field delimiter, such as the semicolon that many spreadsheets expect, therefore leaves fields unquoted when they contain that delimiter, and rows split in the wrong places. Quoting should follow whichever delimiter is in use, and comma-separated output should behave exactly as it does today. The escapers' tests should also write through the same buffered output that real runs use, so that the short-text fast path and block boundaries are actually tested.

The escaper header is entirely templates over an `Out` that only needs `put(char)`, `put(std::string_view)` and, for the TSV fast path, `reserve`/`commit`. That works with two types: the real `mrv::Output` and the test `StringOut`. `StringOut` fakes `reserve` by resizing a scratch string and appending on `commit`, so the test path never touches the block buffer that production uses. `csvNeedsQuotes` hard-codes the set ",\"\r\n", which is the root of the delimiter problem: it cannot quote a field for any delimiter other than a comma.

`Output` is gaining a protected virtual `writeOut` and a virtual destructor, and copying is being deleted. That lets a test output derive from it and capture the flushed bytes. Once `StringOut` is an `Output`, the templates have only one real argument type. I will make the escapers plain functions on `Output&`, leave declarations in the header and move the bodies into a source file. I could keep the templates and add a delimiter parameter, but that keeps every body and its includes (`<algorithm>`, `<iterator>`, `<utility>`) in every includer and keeps a second, diverging `Out` alive in the tests. The cost of the indirection is small: `put` stays inline in `Output`, and the virtual call happens only when a block is written out.

`csvNeedsQuotes` and `putCsvField` take a delimiter that defaults to ',', so existing callers keep their behaviour. I intend the delimiter to replace the comma in the quoting check, rather than be added to it. A tab-like or semicolon delimiter then decides quoting on its own, alongside the quote and the line breaks. `putCsvQuotedInside` needs no delimiter, because doubling quotes does not depend on it. The header now includes `BlockIo.h` for `Output`.

The TSV fast path must survive the move unchanged. It handles texts of at most `kShortText` bytes, reserves `2 * kShortText`, and never needs more, because each byte becomes at most two. It skips the lookup for bytes above '\r' that are not a backslash, and it still sends NUL to `tsvEscape`, which writes it as \0. The long path writes runs between escapes. `JsonEscaper` keeps its state across `put` calls: the lead-byte table that rejects overlong forms, surrogates and anything past U+10FFFF, U+FFFD for a broken or unfinished sequence, and the \uXXXX form for other control bytes. Only the signatures change, to `Output&`, along with the private `replacement` and `byte`. The `ascii` helper can become a file-local function in the source file.

Other work follows from this. The new source file must join the build. `BlockIo.h` no longer includes `<algorithm>`, so the escapers' source must include what it uses itself. Writers that emit CSV need a look, so they can pass the delimiter through. Tests that read `StringOut::text` as a member now call `text()`, which flushes first, and reuse the same object with `clear()`.

Tests should pin the following. A field holding ';' is quoted with delimiter ';' and not with ','. With ';' as delimiter, a comma alone does not force quotes. Quotes are doubled. Default calls match the old output. TSV text of exactly 64 and of 65 bytes, full of tabs and NULs, gives identical results on both paths. A UTF-8 sequence split across two `put` calls comes out whole. An unfinished sequence at `finish` yields \ufffd.